The recording playback test only checks that the first display row has some non-zero value. That passes even when the display is wrong. During the idle last second of a clean signal, the row should clearly show the bit stream sitting at one tone or the other. The test should verify that.

Right now MessageComesOutWithStatusToneAndDisplay checks three things about the tone and display. The strongest FFT bin has to be near 191 or 208. The first row of display_ has to have any non-zero value in its first VZ_DISPLAY_COLUMNS entries. Everything after those columns has to be zero. The any_of check is too weak. A single stray pixel would satisfy it, so it would not catch a display that shows noise or mid-range values in place of the demodulated bits.

I'm tightening it to say what a clean idle signal should look like. The value should be pinned near one extreme or the other, either below 40 or above 215. I'll use count_if over the visible columns and require more than 600 of them to be extreme. That leaves room for a few transitional samples while still failing on a smeared row. The zero-padding check past VZ_DISPLAY_COLUMNS stays as it is. The thresholds 40, 215 and 600 are judgments, and they depend on the column count and the display scaling, which I should confirm.